The same "open a file and read all of its bytes, or report 'cannot open <path>: <reason>'" logic is written out by hand in several places. These include the catalogue writer's file-local helper and the station time-series loader's non-gzip branch. I want one shared way of doing this, so that every reader reports open failures the same way and future fixes only need to be made once.

Right now the catalogue code has an anonymous-namespace helper, readAll, that opens a QFile read-only and slurps it. On failure it sets error to "cannot open %1: %2" with the path and errorString. readPlatePoles and writeModelledStations (for sources.sinex) call it. readSeriesFile in the series code repeats the same body inline when the path doesn't end in ".gz", and calls readGzip otherwise. These are two copies of identical behaviour, and readGzip already shows the out-parameter, bool-return shape that a plain-file reader should share. I'll move this into a shared readFile(path, bytes, error) next to readGzip, probably in the same utility header and source. Both callers then use it. readSeriesFile collapses to a single conditional that picks readGzip or readFile.

With that, neither file needs QFile directly, so both includes of it can go. The new helper's translation unit needs it instead. The error text must stay exactly the same, because callers prefix it with the path in some places, for example readPlatePoles prepends "path: " when parsing fails. I'll also check for any other hand-rolled copies elsewhere. A test should pin down that a missing file yields false with "cannot open <path>: ..." for both readFile and readSeriesFile on a non-.gz path, and that an existing file returns its exact bytes.